A few helpers in the terminal-writing code spell out simple logic at more length than it needs. The write loop in WriteToTerminal uses a four-way switch to decide whether to keep going. MasterNumber uses an early return for what is really one condition. WaitToWrite clears each poll entry's revents on its own line. I want these to read more directly so the control flow is easy to follow at a glance. Behaviour must not change at all: same return values, same failure marking, same handling when the descriptor is no longer open.

Today WriteToTerminal switches on the result of WaitToWrite. Room breaks out and goes on to write the next chunk. GaveUp returns. Failed sets stream.own.failed when the stream is known, then returns. NotOpen returns the result of LoseDescription, which is void. Every outcome except Room ends the call. So I can keep the result in a local and call LoseDescription for NotOpen. I also mark the failure only for Failed with known set, and return whenever the result is not Room. This assumes WaitEnd has only these four values. I should check the enum: with any other value, the old switch would fall through and keep writing, while the new test would stop.

MasterNumber returns -1 unless the file is a character device and the TIOCGPTN ioctl succeeds. The && keeps the short-circuit order, so the ioctl still runs only for character devices. A single conditional expression returning number or -1 says exactly that. If the ioctl fails and scribbles on number, that does not matter, because the result is still -1. In WaitToWrite, a range loop over the two-entry waits array clears both revents fields just as the two assignments did. I prefer it because it cannot drift if the array grows.

Nothing else needs to change, since no signatures move. Existing tests should pin the behaviour down. A write to a closed descriptor should still go through LoseDescription. A failed wait should set the failed flag only for a known stream. Giving up should leave the flag untouched. MasterNumber should still return -1 for a non-character file and the pty number for a master.